The top-panel tests repeat setup that the shared `TopPanelServices` helper should own. Each forum-button case builds its own temporary documents, temporary directory and written customisation just to get a broker build or a flag. `PanelFixture` copies the fake service, pool, centre and self-stock that the helper already provides. The index panel's constituent counts are split across two near-identical tables. Tests should be able to ask for a broker build with given flags directly. The count rules should read as one table. The end-to-end quote-server test should also check the constituent counts and the P/E value it fills.

Right now `FamilyPanelFixture` takes an optional `CustomInfo*` and passes it through `panelServices(info)`. When that pointer is null, it falls back to the maker customisation that `TopPanelServices` writes in its default constructor. So every test that needs a broker build, or a flag such as `HIDETVK`, has to set up its own `TemporaryDocuments` and `QTemporaryDir`, call `writtenCustomisation` and keep the result alive while the fixture runs. The forum-button tests for both the index and the block panel do exactly that inside their loops. The single-stock `PanelFixture` in another file goes further: it holds its own copies of the fake data service, pool, notification centre, recording self-stock, documents and directory, plus a `textsUnder` helper that `TopPanelServices` already has.

The customisation belongs in the shared helper. I'll give `TopPanelServices` an explicit constructor that takes `broker` and a `QVariantMap` of flags, both defaulted, and passes them to `writtenCustomisation` for its own directory. `FamilyPanelFixture` then forwards the same two arguments and calls `panelServices()` with no pointer, so the panel reads the customisation the helper wrote. I'm choosing this over keeping the `CustomInfo*` parameter and building the info outside the fixture, because that would keep the temporary-directory boilerplate in every test. It would also tie the lifetime of the info to locals that sit next to the fixture. The documents sandbox probably already lives in `TopPanelServices`, since the per-test `TemporaryDocuments` can go, but I should check that before dropping it. `PanelFixture` becomes a subclass of `TopPanelServices` and keeps its `CustomInfo*` parameter through `panelServices(info)`, so its own customised cases still work. The `Fixtures.h` and `QTemporaryDir` includes then become unused in this file.

For the constituent counts, the two tables test one rule. Advancing, flat and declining come from the snapshot, and a push replaces them only when the advancing count is plausible. I'll merge them into one table. Each row overrides fields of `indexSnapshotFields()` and, optionally, pushes some fields. The default snapshot probably carries 1000 total, 600 advancing and 350 declining, because the "all three" row expects 600, 50 and 350 with no overrides. The "none" row blanks fields 37, 38 and 39 through a shared `noCounts` map. A push is sent only when the row has one.

One fixture now serves every row, whereas the snapshot table used to build a fresh one per case. That is fine only if each new snapshot fully resets the counts. Because every row applies a full snapshot before anything else, a blank or odd row cannot leak into the next. The table should also keep the awkward outcomes exactly as they stand. Advancing plus declining above the total shows "--" for flat. A negative advancing count shows "--" for advancing. A pushed advancing count of -1, 12000 or no-value leaves 600, 50 and 350 as they were. A pushed declining of -1 yields a flat of 351 while declining stays 350. A push without a total shows "--" for flat.

The end-to-end test that fills the panel from the fake quote server currently checks only the name and the price. I'll add checks on the `upCount`, `plainCount` and `shiYingDong` value labels (900, 80 and 13.33). That way a real snapshot is shown to reach the counts and the P/E cell, not just the synthetic fixture.

What the tests should pin down: a broker build hides the block panel's forum button whatever `HIDETVK` says, and a maker build shows it. The index panel's forum button follows the broker-and-flag cases in its table. Every count row shows the expected triple. The server-fed panel shows the three labels right after its first data arrives.